A palette image, such as a colour-mapped TGA or an 8-bit BMP, can have pixels whose indices point past the end of its palette. Today such a file is decoded and accepted. Turning it into colours for a texture then reads past the palette. These files should be refused instead. The game should warn that the image names colours its palette does not hold and that it is not loaded. Palette images whose pixels all fall inside the palette should keep loading as before. The loader tests and the fuzz target should cover both cases.

Right now decodeImageFile checks the header, picks the library type, calls ilLoad, and returns the bound image whenever the load succeeds. Nothing looks at the decoded pixels. For an IL_COLOUR_INDEX image the library stores one byte per pixel plus a palette, and nothing stops a byte from being larger than the palette's colour count. The library only looks colours up later, when the image is turned into colours for a texture, so a bad index means a read past the palette. decodeWithoutTexture also stops after decoding, so the tests and fuzzing never reach that conversion.

The check belongs right after a successful ilLoad, inside decodeImageFile, so every caller gets it. If the format is a colour index, I compare every pixel byte against IL_PALETTE_NUM_COLS. I refuse the image if it is not one byte per pixel, or if the data is missing or empty. That is stricter than trying to handle odd layouts. A refused image goes through the same path as a failed load: clear the library errors, release the image, return 0. Unlike a failed load, it prints a warning, since the file decoded fine and only its contents are bad. Images in other formats pass untouched. decodeWithoutTexture should then call ilConvertImage to RGBA, as making a texture does, and report width 0 if that fails. The header comments for both functions need updating.

For tests I want a small colour-mapped TGA helper: a 4 by 4 image with a two-colour palette, filled with one index. With index 1 it should load at width 4. With index 0xc8 it should be refused, with width 0 and the new message. An 8-bit BMP whose colours-used field is 2 should be refused the same way, which shows the check covers more than one file format.